In the loans window, a scanned tape number is caught by guessing from typing speed inside the grid. Fast typists lose keystrokes to it, and a slow or unusual scanner is missed. Scanning should never take keys from a control. There should be an explicit, reliable place to scan or type a code, and it should reach the keyboard too. After a scan, the borrower's name cell should open ready to type. Closing the window while a loan is still being entered should not silently lose it.

Today TUdlaanForm puts a TapeScanner in Fast mode on DBGrid2. It holds back characters that arrive quickly, ends a code on Enter, and replays slower keys to the grid afterwards. That timing guess is the root problem. A quick typist's keys get swallowed, and replayed keys arrive late. The scanner is being reworked to drop Fast mode altogether. So the form needs another way in. I'll add a labelled "&Stregkode:" line edit under a slightly shorter grid, turned into a scan field with makeScanField, and hook Ctrl+B through addScanShortcut. Both feed TapeScanned. The line edit also gets a buddy label, an accessible name set in FormShow, and a tab order.

The unclaimed-keys mode isn't usable here, because the grid starts editing on any key and so claims them. TapeScanned should now open the Navn cell with edit(), not just move to it. Otherwise the next keystroke edits the cell inconsistently. The grid's insert column becomes 1, since the record rules fill in the tape number. I'll override reject() so that Escape, the close box and Alt+F4 post a pending loan or ask first. Tests should check that an unknown code gets its message, and that a known code inserts a loan with the name editor open. They should also check that typing into the grid is never intercepted.